Every dialog sets up its localizer the same way. It creates a localizer for the form, adds each caption path by hand, and then marks it loaded. Each properties dialog also has its own copy of the check that the object it was given is the right kind, each with its own hand-written error message. This boilerplate is repeated across the dialogs. It should live in one place so that all the dialogs behave and report errors the same way.

In the datasource dialog, the constructor calls TnvQBLocalizerForm::Create, loops over the caption paths with Properties()->Add, and then calls Loaded(). The link, procedure-params, add-object and about dialogs repeat the same three steps with different path lists. In LoadProps the dialog casts EditedObject() with As<TnvDatasource> and throws an Exception if the result is null. That is the only reason this file includes classlib/Exceptions.h. I am moving the localizer setup into a free helper next to NewButtonPanel in DialogWidgets. It takes the form and an initializer list of paths, and every dialog can use it, including the ones that derive straight from QDialog.

The typed-object check belongs on TnvQBPropertiesForm as a protected template. It takes a short noun ("data source", "link") and builds the message "The %1 dialog was given something other than a %1". For the datasource dialog that message reads "data source" twice, so it stays the same as today. I am making the thrower [[noreturn]] and putting it out of line. That keeps the Exceptions include out of the header and out of this file. Because it is [[noreturn]], the template needs no dummy return. The link dialog still throws its own syntax-provider error, so that file keeps its include. A test should pin down that a wrong object type still throws with the same text, and that every listed caption is still localized.